The shared state module (sound switch, right/wrong counters, message-box title and similar globals) sits inside the application folder and namespace, although the exercise windows and the menu both depend on it and it is not specific to the application. The platform headers are also one flat folder that mixes widgets with services like the random source. The layout is being reorganised to separate these. The frmRuota tests must build against the new layout and keep checking exactly the same behaviour, so that the move itself does not hide a regression.

This test file drives the frmRuota exercise through its buttons and checks the counters and labels. Today it includes the shared module from its place under the application folder and reaches PictureBox, PressButton and Random directly under the platform folder. In the fixture it switches sounds on through app::SoundsOn, because a right answer's sound draws a random number and the scripted sequence depends on that. The assertions read app::CorrectCount, app::WrongCount and app::messageBoxTitle().

The shared module is moving out of the application folder and namespace into a top-level shared folder with a namespace of the same name. The platform headers are splitting into a widgets group and a services group. After that move these includes no longer resolve and the app:: names for the shared globals no longer exist, so the file stops compiling. The fix is mechanical. The include becomes shared/Modulo1.h. PictureBox and PressButton go under platform/widgets. Random goes under platform/services. Every use of SoundsOn, CorrectCount, WrongCount and messageBoxTitle takes the shared:: qualifier.

I could keep the old spellings alive with forwarding headers or a namespace alias in app, and the tests would need no edits. I'd rather not. Aliases keep the misleading location around and let new code keep using it, and then the reorganisation is never finished. Renaming at each call site is also the clearest check that nothing depends on the old names.

I need to be careful about what does not move. FormMenu stays in the application, so "app/FormMenu.h" and the app:: namespace for the form remain correct. Any app::FormMenu use in this file stays as it is. platform::MessageIcon and platform::MessageButtons keep their namespace, and so do the language:: calls and CurrentLanguageFile. platform::Random keeps its namespace too. Only its header path changes, so scripted numbers still go through platform::Random. A careless search-and-replace of "app::" would wrongly hit FormMenu, so I'll edit only the shared globals.

The same edits are needed in the sibling test files: the exercise contract typed tests, the frmRuota1 tests and the completion-window tests. There they also cover ExitPromptText, CorrectLabelText, WrongLabelText and backColorEntry, plus Palette and Screen in their new groups. I still need to check AppFixture. It probably resets the counters and the sound flag between tests, and it must now reset them under shared::. If it didn't, counts would leak from one test to the next and expected values like a WrongCount of 2 would drift. The build files and include paths also need a look, so that the top-level shared folder is on the include path for the test target.

The tests should pin down that behaviour is unchanged. Every expected value stays as it is: CorrectCount reaching 1 and then 2 in RightAnswersNeedTheExactSize, WrongCount staying at 2 across Ricomincia, and the full-turn message using the critical icon, an Ok button and the shared message-box title. If all of these still pass after the rename, the move has not changed any logic. A failure would point at a missed reset or a duplicated global left behind in the old namespace.